In the output dialog, pressing Enter, Tab, Left or Right in one of the speaker-position delay fields does not take the delay that was typed. Instead the keys move the focus on through the walk, as if the field were an ordinary stop, and the typed number can be lost. The wanted behaviour is that these keys apply the typed delay where it is and leave the focus in the same field, ready for the next change.

Today OnKeyStep sends Left and Right to GoTo(WalkFrom(...)), and OnKeyEnter sends Enter to GoTo(EnterFrom(...)), whatever the field. That includes the position delay edits, IDC_POSITION_DELAY_EDIT through IDC_POSITION_DELAY_EDIT + SPEAKER_POSITIONS - 1. The focus jumps away before the typed text turns into a value. The walk is not meant to pass the car picture anyway. I'll add a small helper, TakePositionDelay(nID). It returns FALSE for any id outside that range (the upper bound is exclusive). For a delay field it calls GetDelayValue on the matching m_editPosDelay entry and returns TRUE. Both key handlers then skip their GoTo when it returns TRUE. The rest of OnKeyStep, which checks the pointer over the graph, still runs.

GetDelayValue probably sends the field's value notice, the one with code 0. So OnPositionCommand has to let the field's other notices (text changed, focus) return FALSE and reach the field itself, rather than swallowing them. Only code 0 should call OnPositionDelay. A test should check three things. Enter or an arrow in a delay field applies the typed value. The focus stays in that field. Other fields still walk as before.